The UI tests that type into or click on a field give it focus directly, even when its window is not yet active. A focus that arrives only with window activation is taken back by the screens, so the keys may land elsewhere and the tests become unreliable. These tests should focus a field exactly as a real click or Tab would.

In the deed panel test, the `type` helper calls `setFocus(Qt::MouseFocusReason)` on the widget. It then processes events and sends key clicks. The observation field is focused the same way. The test does call `activateWindow()` on the panel's window first, but nothing waits for that activation to finish. If the window becomes active after `setFocus`, the focus counts as the window system's choice, and the screens take it back. So `keyClicks` can reach the wrong widget. The tax tables, declarations admin and views tests follow the same pattern.

I am adding a shared test helper, `testing::FocusAsUser`. It activates the widget's window only if it is not already active, waits with `qWaitForWindowActive`, and only then sets focus with the given reason. The default reason is `MouseFocusReason`, and the views test passes `TabFocusReason`. I prefer this to patching each test with its own wait: the rule lives in one place. A failed activation shows up as an `EXPECT` failure rather than as silently mistyped text. The existing assertions pin the behaviour down: the typed text lands in the intended field, and `hasFocus` holds.